When cells are copied or dragged out, the plain text other programs get ends with a trailing line break. Pasting that text into a field or a terminal leaves an extra newline, and in a terminal that can act as pressing Enter. The text should have tabs between cells and line breaks between rows, with nothing after the last row, in every locale.

Today DelimitedTextOfBlock takes the text from DelimitedTextWithin, and that text puts a line break after every row, the last one included. The clipboard's plain text, and what a drag gives other programs, therefore always ends in "\n". That is right for a file, but wrong for something pasted into a single-line field or a shell. I could change DelimitedTextWithin itself, but the byte form and the comma form probably rely on the trailing break for files. So I only chop one final '\n' in DelimitedTextOfBlock, and only when commas is false. Because it is a single chop, empty trailing cells still keep their tabs: a block of rows "a" and blank, blank and blank, blank and "b" should come out as "a\t\n\t\n\tb".

The header comment needs to say "between rows (none after the last)". The expectations in the copy test, the drag test and the locale tests have to drop their final newline. The round-trip test compares the copied text with texts.chopped(1), and pasting back must still give the same cells. I also want a case with blank cells to pin down that only one break goes.